The benchmark's "LoadFromFile (incl. sort 1,2)" row is misleading. The file it loads holds the rows in generated order, so every load also pays for a full sort. A library the program has saved itself is already sorted by artist and title. I want the benchmark to time loading a library as the program really saves it, and to keep a separate row for an unsorted file plus the sort. The filter row compares only against an SQLite LIKE query with ORDER BY, so I also want a count-only LIKE query beside it. Without both rows the SQLite comparisons over- or under-state where time is spent.

Today the setup fills a grid with the generated tracks and calls SaveToFile. That writes data.dat in generated order, and each timed LoadFromFile reads it back. Judging by the old row label and the Configure step, the sort on columns 1 and 2 then has to reorder every row. That is a real cost, but it is not what a user pays when opening a library the program saved. The single load row mixes two things, and the SQLite .import comparison next to it is unclear as a result.

I want two files on disk. The generated-order file becomes unsorted.dat by renaming data.dat right after SaveToFile. Then I switch SortActive on in the grid's SortOptions and call db.SaveDatabase. As the program always saves, that should write data.dat sorted by artist and title; I should confirm that SaveDatabase honours SortActive and writes to dataFile. I prefer this to sorting the tracks vector myself before saving. Going through the program's own save path makes the benchmark file match a real library byte for byte in row order, including whatever collation the sort uses.

The existing row then measures the saved, already-sorted library, and I relabel it "LoadFromFile (saved library)". A new loop of three runs builds a fresh SortGridCore each time, configures it the same way, and loads unsorted.dat, keeping the best run. That row carries the sort cost and is labelled as such. Both rows compare against the same sqliteImport timing, since SQLite's import does not sort either way.

For filtering, the existing SQLite script does LIKE '%rock%' with ORDER BY c1,c2, which makes SQLite materialise and sort the result. Our Filter only rearranges rows that are already sorted, so the ordered query probably favours us unfairly. I add a second script that imports the CSV and runs SELECT count(*) with the same LIKE three times under .timer. It gets its own row against the same filterOn timing, so both bounds are visible.

One edge case: with ZV_BENCH_DIR pointing at a reused directory, unsorted.dat may already exist, and QFile::rename will not overwrite it. I need to remove an existing unsorted.dat first, or check the rename result. Otherwise a stale file is silently timed, or data.dat stays unsorted if SaveDatabase writes elsewhere. The benchmark should also still print both load rows and both filter rows, and loading unsorted.dat should end with the same number of rows as loading data.dat. That check catches a failed rename or save.